Raw PCM decoding always takes the AVX2 route on x86-64 processors that support it, so the plain decoder never runs there. Tests cannot check that both decoders give the same samples. A test-only way to force the plain path on such machines is needed.

ReadRaw computes the frame count and then, under __x86_64__, checks a static flag set once from __builtin_cpu_supports("avx2"). When that flag is true it calls DecodeAvx2 and returns. The plain loop that follows only runs on processors without AVX2, so on most development machines it is never exercised. A test comparing the two decoders has no way to reach both. I will add a file-scope boolean and a setter, ForcePlainDecode, declared in the header with a note that tests use it. The AVX2 branch will only be taken when the processor supports it and plain decoding is not forced. I keep the cached cpu check as it is rather than making it writable, so the real capability and the override stay separate.

The setter writes a plain global, so tests should probably set and reset it around single-threaded reads. The mix test will include sources.h to call it. That header probably brings a Source type into scope that clashes with the test's Source helper, so the helper becomes ConstantSource. The test should decode mono and stereo raw data both ways and expect identical output.